Hidden API keys can't be pickled or copied. Anything that holds one, such as an actor's configuration sent to a worker, fails to serialize. The hiding type also isn't a stable class: every hidden key gets a fresh one, so two hidden keys don't share a type. I want hidden keys to round-trip through pickle. The restored value should be equal to the original text, and its repr should still not show the key. Unpickling should work in a process that has not yet read any key.

Right now `hide_key` calls `make_class` with the name "HiddenText" every time it wraps a non-empty str key. The result is a str subclass with empty `__slots__` and a `__repr__` that hides the text. No class by that name is bound in the module's globals, and each call produces a distinct type. Pickle saves a str subclass instance by a reference to its class's module and name, so the lookup fails and the dump probably errors. Even if it didn't, there would be no single class to rebuild into.

I'll build the class once, in `make_gpt_actor`, and store it in globals as `_HiddenText`. The name it is stored under has to match the name passed to `make_class`, so the reference pickle writes resolves to the same object. Binding it at actor setup, not lazily on the first key, means a fresh process can unpickle before it ever hides a key. `hide_key` then just loads `_HiddenText` from globals and calls it. This relies on `make_gpt_actor` having run first, which is probably always the case for its callers, but I should check. Non-str and empty keys are still returned unchanged.

Tests should cover these points:
- `pickle.loads(pickle.dumps(hidden))` equals the original key, is an instance of the same `_HiddenText`, and still has a hidden repr.
- Two hidden keys share one type.
- `copy.copy` works.